The status message view keeps its main message font as a raw HFONT. It deletes that font by hand in its destructor and creates it by hand in Initialize. Measuring the DPI for that font also pairs GetDC and ReleaseDC by hand. This is the same fragile pattern that other classes in the driver UI are moving away from. I want this view to own the font and the temporary device context through scoped owners, so that each resource is released exactly once on every path. The view should behave exactly as it does now. MainMessageFont should still hand out the plain HFONT.

Today CStatusMessageView holds m_hMainFont as a bare HFONT, marked "owned" only by a comment. It sets the member to nullptr in the constructor's initializer list and calls DeleteObject on it in a hand-written destructor. Initialize creates the font once, through MakeMessageFont, only if the member is still null, and then sends WM_SETFONT with it. MakeMessageFont itself calls GetDC on the control, reads LOGPIXELSY if it got a DC and otherwise falls back to 96, then calls ReleaseDC. Both pairs are correct now, but any early return or new branch would leak. The comment is the only thing stating who owns the font.

Elsewhere in the project, classes are switching to the owner types from UniqueHandle.h, such as CKernelHandle and CModuleHandle. I will make the member a CGdiObject<HFONT> and let its destructor do the deletion, so the view's destructor becomes defaulted and the member drops out of the initializer list. Creation becomes Reset(MakeMessageFont(...)). The `if (!m_hMainFont)` and `if (m_hMainFont)` tests still read naturally, provided the owner converts to bool as the kernel handle does in the mutex check. WM_SETFONT and the header accessor MainMessageFont both take Get(), so callers still receive a non-owning HFONT.

For the DC I will use a CScopedDC from GdiScope.h, kept in its own small block so the DC is released before the font is built. The 96 default moves into a plain int that is set first, which keeps the fallback when GetDC fails.

One thing to watch: the control keeps the font it received through WM_SETFONT. The view must therefore still outlive its dialog's controls, exactly as it does now, since the moment of deletion does not change. A test should check three things. First, a second call to Initialize does not create a second font, and MainMessageFont returns the same handle. Second, that handle is the one the main message control reports through WM_GETFONT. Third, destroying the view releases exactly one GDI font object and nothing else.